Three play test suites each declare their own struct for a launched game process (Machine or Process), each with slightly different fields. Two of them also repeat the same code that pulls the "status: " lines out of a game's output. I want one shared definition that all three use, so the helpers stop drifting apart and new tests don't copy them again.

Today the command-line test's Machine has a name, a log and an Output() reader. The game-server test's Process adds a trace path. The direct-play test's Machine has name, trace and log but no Output(). Each UntidyStatus loops over the output lines and keeps the trimmed ones starting with "status: ". I'll put one struct in the shared test header, next to StartGame: name, trace, log, a QProcess, and Output(), which reads the log file and returns an empty string if it can't be opened. Using the richest shape means the command-line test just leaves trace empty. Next to it goes StatusLines(output), returning the status lines in order. Each suite's UntidyStatus keeps its own rule, because the rules differ: one rejects "Disconnected" first, the other requires "Connecting..." first.

All three files then switch Launch, the member vectors and the local pointers to the shared type, and drop their private structs. QProcess makes the struct non-copyable, which is fine because every suite holds it through unique_ptr. There is a possible name clash with local helpers in suites I'm not touching, so I still need to check those. The existing UntidyStatus checks should pass unchanged, which confirms StatusLines keeps the same lines in the same order.